The design check reports type, size, key and NULL problems. It ignores the optional cells the reader now picks up: logical names, default values, unique keys and references. Because of that, a workbook can pass the check and still produce a script that SQL Server rejects. Examples are a reference to a table or column that does not exist, or to a column that is not a key, a foreign key whose type or size differs from its target, a quoted default on a numeric column, or a default on an identity column. The check should report these. It should also warn about a field with no logical name, and about a unique key on a nullable column, because SQL Server allows only one NULL row under such a key.

At present the Checker is built from the type notations and the layout. For each table it checks the name, confirms there is a primary key, and walks the fields. For every field it checks nullable keys, resolves the type with resolveColumnKind, and validates the size. It looks at nothing else. The reader already fills in logical name, default, unique, index and reference, and KeyLabels gives grouped unique keys through uniqueKeysOf. So I don't need to read anything new. I only need rules that use what is already there.

References are the difficult part, because they point at other tables. The Checker only sees the tables it is asked to check, and a caller that restricts the check to selected tables would then get false "unknown table" findings. So I am giving the Checker a separate workbook, meaning the full clsDBInfo that references are resolved against. I am adding a checkDesign overload that takes that workbook, and the existing three-argument form passes the table set as its own workbook, so current callers keep working. I am not building a name index of the workbook. A linear scan using nameKey is enough at these sizes, and it matches how names are compared elsewhere.

For a reference I use parseReference from FieldReference. If it fails to parse, I report reference-syntax with an example. If it parses, I look up the table and then the column. When either one is missing I report reference-unknown, and the message says whether it was the table or the column. SQL Server only accepts a foreign key that targets a primary or unique key, so isKeyOfItsOwn accepts a column only if it is the table's single primary-key column or the only column of a unique key. A column that is part of a composite key does not count. After that I compare types. Identity is treated as int on both sides. The size is compared only where the kind actually keeps a size, ignoring blanks and letter case, so "10, 2" and "10,2" match. The message tells a type mismatch (1778) apart from a size mismatch (1753). If either side's type is undefined I stop there, because undefined-type is already reported on its own.

For defaults I use classifyDefault from DefaultValue. A blank default (None) produces no finding. Invalid forms get an error that lists what is accepted. A default on an identity column is an error. A string default on a numeric kind is an error too, and numeric here means Int, Identity, Money, Real, Float and Decimal. All of these go to the default column under one code, default-invalid. The logical-name warning only runs when the layout actually has a logical-name column, that is when getColLogicalName() > 0, so books that don't use that column get no warnings. The unique-nullable warning runs per table, after the fields, for every nullable member of every unique key, and it names the key's label.

The default and reference rules run before the undefined-type early report. That way they still fire when the field's own type cannot be resolved: the default rule skips its numeric comparison, and the reference rule stops after the key test.

Tests should pin down several things. The classifier forms, including parentheses, N'' strings and functions. Each reference outcome: bad syntax, unknown table, unknown column, non-key target, composite-key target, type mismatch against size mismatch, and identity against int being accepted. A reference that only resolves when the whole workbook is passed in. Identity and quoted-numeric defaults. The logical-name warning switching with the layout. Unique-nullable firing once per nullable member. The JSON and batch layers probably need a look as well, to make sure the new codes come through.